Colouring source lines in the rich-edit editor misbehaves on long texts. Scrolling and typing slow down in step with the length of the text, because working out which lines are in sight is expensive in some versions of the control. Colouring can also move the user's selection or scroll position and report spurious caret moves. Colouring should stay cheap however long the source is. It should leave the selection, the scroll position and the undo history as they were, and the control should not flicker while it happens.

At the moment ColourShownLines asks the control for EM_CHARFROMPOS at the bottom of the client rect, then for EM_GETFIRSTVISIBLELINE, then for EM_EXLINEFROMCHAR, and it does this on every WM_PAINT. In some versions of the control those queries cost as much as the text is long. The colours are painted through the text object model, with undo suspended. I no longer want to rely on that model to keep the selection and scroll position, and the subclass's WM_PAINT handler also repaints the gutter on every paint.

My plan is to read EM_GETSCROLLPOS, which is cheap, and to ask for the first visible line only when the vertical scroll has changed since the last ask. I cache that in an optional POINT. The last line then follows from the client height divided by a line height that the editor supplies through SetLineHeight. I clamp that height to at least 1, and changing it clears the cache. This relies on lines of one height, which the font gives us. I trim the already-coloured lines from both ends, save the selection and the scroll position around the painting, restore both afterwards, and switch redraw off for the duration when the window has redrawing on, so the control draws once at the end.

Detach releases the document and is safe to call twice. The editor calls it at WM_NCDESTROY and before it destroys the control. EN_SELCHANGE must be ignored while Colouring() is true. The test should check that the caret stays at 11 after colouring and that one EM_UNDO undoes only the user's edit.